When a bitmap is too large, the EBitmapTooLarge refusal names the width rounded up to the block's multiple of four, not the width the caller asked for. Also, sizing a bitmap means setting width and height separately, which can build two blocks and fail halfway. Callers should be able to set both at once with one block, and a refusal should name the size they asked for.

Today SetWidth rounds the width up to a multiple of four. When that exceeds the int32 range, it throws with the rounded width. Resize then throws SizeText of the rounded width and height once the byte count passes kMaxDataSize, so the user reads a size they never gave. TGLSizedImage's GetBitmap32 calls SetWidth and then SetHeight. Each call resizes on its own, so a non-blank bitmap allocates a block for the intermediate shape. A width check that passes against the old height can also leave the bitmap half-changed when the height then fails.

I will add SetSize(width, height). It rounds the width for the block, clamps a negative height to zero, and checks both the int32 bound and kMaxDataSize before anything changes. A failure throws SizeText of the requested width and the clamped height, and it resizes once only when something differs. SetWidth and SetHeight become calls to it. That is harmless for SetHeight, because width_ is already rounded.

The memory check moves from the private NewBlock into the shared CountedPictureAllocation, so NewBlock goes. Fill needs the same treatment.

Tests should cover two things. A width just below the int32 maximum should be refused, with the message naming the width asked for. A refusal should leave the width, height and data untouched.